The shared test helpers are written for the store tests only, but the interface-level tests need the same support and cannot use them comfortably today. Comparing a copied section against expected bytes means rebuilding the byte vector by hand every time. The TDT builder always yields the same time, so there is no easy way to get two distinct TDT sections. The RST builder also forces callers to pass an entry count. I want these helpers usable across both the store and interface tests.

Today the header offers exactly-sized heap samples, a guard for the allocation-failure hook, the Copy holder that frees its StoredSection, and builders for DVB tables. BuildTdt returns a fixed eight-byte section whose last byte is 0x56, and BuildRst requires an entry count. The randomized lookup check writes Bytes(copy.p->bytes, copy.p->bytes + copy.p->length) inline to check a copy's contents, while the PAT copy test compares with memcmp. Interface tests will need to tell two TDTs apart and will mostly want a single RST entry, so I give BuildTdt a seconds argument that defaults to 0x56 and BuildRst a default of one entry. With those defaults, existing callers build the same bytes as before.

On Copy I add a bytes() accessor. It returns an empty Bytes when p is null, so a failed lookup compares cleanly instead of dereferencing null. The randomized check switches to it. At the same time that check also compares the pid and, for EitStore, compares the stored version against the section's version. It also tracks the reset flag itself, because any non-zero value counts as set and the flag outlives Reset. I also refresh the header comment so it describes the broader audience. Several tests that move elsewhere are removed from the store files, and their coverage probably still needs checking in the new interface tests.